Placed world entities can't be damaged the way characters can. When a trace such as a knife or weapon stroke passes through a placed object, the object's mesh should be cut at the hit point. That cut copy should belong to that one entity, so the other entities of the same type keep the intact shared model. The damaged copy should be what gets drawn from then on, and it should be freed when the entity's models are released or the placed content is cleared, so no memory is left behind.

Today every entity only holds `model`, a pointer to its type's shared model that is loaded on first use. `FindMapCellEntity` hands out `&e.model` for drawing. `ReleaseEntityModels` just nulls that pointer, and `ClearPlacedContent` zeroes the sector cells and resets `EntityCount`. There is nowhere to keep per-entity geometry. Cutting the shared model would damage every instance of the type, so a cut needs a private copy stored on the entity, which is the new `ownModel` field.

In this file I give the cutting code in the sim side a narrow accessor, `GetEntityCutView`. It exposes type, position, physics body and the address of the `ownModel` slot, so the cutter can create or replace the copy in place without the whole `Entity` leaking out. It is bounds-checked like `LiveEntity`, against both `EntityCount` and `kMaxEntities`. `FindMapCellEntity` then hands out `&e.ownModel` when one exists, so the drawn model is the cut one. A small `ReleaseOwnModel` helper casts the slot to `Model*`, frees it via `ReleaseScratchModel` and nulls it.

The ownership rule matters most. `ReleaseEntityModels` must free the copies as well as forget the shared pointer. `ClearPlacedContent` must free them before resetting `EntityCount`, because otherwise the copies leak and later entities would inherit stale pointers. I also clamp the existing loop to `kMaxEntities`. `ReleaseScratchModel` probably has to tolerate null, which still needs a look. Tests should pin down three things. A cut touches only one entity's drawn model. Clearing frees the copy and leaves the slot null. Out-of-range indices return false.